Reading text into a tree gives every key token its own private copy of the key text. In documents that repeat the same keys many times this wastes memory and allocations. Keys with equal text should share one stored text. Changing any one node's key or value afterwards must affect only that node, and nothing may leak.

Right now readChain builds each key node through makeNode with v.setKey(token.text). That allocates a fresh str for every occurrence, so "A{1} A{2}" holds two identical copies of "A". metaValueC can now hold a reference-counted sharedStrC through shareText. Copy assignment forwards the shared pointer, dropText releases it through letGo, and setText makes a fresh private str when the text is shared. All of that copy-on-write work lives in the value class. So here I only need a per-read intern table, metaText::keyTableC, and a call to shareText(metaValueKind::key, keys.intern(token.text)). I keep the table local to the read rather than global so that the table does not outlive the parse. Declaring it before chainGuardC means the nodes are destroyed first if the read fails, so the table is probably still alive while they let go of their references. Whether keyTableC keeps its own retain on each entry still needs a look. The stored-class check keeps using token.text unchanged.

A test should read "A{1} A{2} B" and check that both A nodes return the same text object. Then it should check that copySubtree keeps "A" after one node is set to key "C" and another becomes a string, and that nothing leaks under memManCheckLeakC.